At startup the program registers every private font file before the main window appears, so the first picture is delayed. Only the fonts for the language shown first should load before the window. The fonts for the other languages should load once the window has painted. Text already drawn in their scripts should then be redrawn.

Today the paint manager has no way to run work after a paint. It only counts paints with m_paintCount, which GetPaintCount exposes. Startup code that wants to defer font loading until the window is visible has nothing to hook into. Polling the paint count would be clumsy. A timer would guess at when the paint lands. So I am adding a single callback slot to the paint manager, stored as a std::function, that runs once from the event loop after the next paint. When it is set before the window shows, that paint is the window's first. This needs the <functional> include.

Running the callback from the event loop, not inside the paint itself, keeps font registration and the follow-up Redraw out of the paint path. Setting the slot a second time replaces the first call. It does not queue a second one. The paint code in the source still has to clear the slot before invoking it, so it truly runs once. A window started with --hidden may never paint. The caller handles that by using RunLater instead. The test should check that the trace shows the late fonts loaded after the "first paint" line, and that the start language's font is not among them.